Procedures that open windows cannot be driven from the command line. `funkcja call` accepts only `--json` before the procedure name. A user has no way to say which keys, clicks, typed text or choices a window should receive, and no way to see what the window showed. We need `call` to take user actions for those windows, either on the command line with `--do` or from a file with `--script`, and to write a record of each window to a file with `--script-out`. With this, window-based procedures can be exercised and checked in the same way as message boxes already are.

Today `call` checks only whether the first word is `--json`. It then treats the next word as the procedure name and the rest as arguments. `run` turns on message-box echo and pushes `--answer` values, but it does nothing for windows. Any window a procedure opens therefore gets no scripted input, and nothing about it can be inspected. The library appears to have UI scripting entry points, `fk_ui_set_echo`, `fk_ui_script_push` and `fk_ui_script_output`, but the host never calls them.

I will turn the option handling in `call` into a loop, so `--json`, `--script`, `--do` and `--script-out` can come in any order and be repeated before NAME. Anything after NAME stays a procedure argument. The parsing goes into a separate window_script unit, so `call` only asks `take_window_option` whether it consumed a word. Actions from `--script` are read one per line, with a trailing `\r` dropped.

Each action is converted from UTF-8 to code page 1250 before it is pushed. I could leave the checking to the library, but if the library returns 0 I would rather report the action's number and text as a usage error. I push the actions just before the call. The record is written only after `print_call` returns, so a failing call leaves no output file. Window echo is switched on in `run` next to message-box echo, so it affects every command, not just `call`. The usage text needs the new options too. When no actions are given, I describe the default as Esc, which is presumably library behaviour that I should confirm.

Tests should cover:
- the options in mixed order;
- a missing value giving "needs a value";
- an unreadable script file;
- a non-1250 action and an unknown action each being rejected with their position;
- words after NAME passing through as arguments;
- `--script-out` producing the library's record byte for byte.